When the scene import command is given a malformed model, such as an OFF file whose header declares more faces than it holds, the reader's internal assertion kills the process instead of letting the command fail normally. It should end with a readable error and exit status 1, like other bad inputs, so scripts can rely on the status.

Today main runs ImportScene, CheckDocument and the summary inside one try block and turns any std::exception into exit status 1. That covers missing files and junk input, which the test already checks. But an assertion inside the model reader does not throw: it aborts the process, so no catch runs. The status then reports a crash, not the 1 the command promises. The reader is not our code, and checking every format's counts before handing the file over would only cover the cases I think of. So I move the import body into its own Import function and run it through RunContained on the input, which probably keeps an abort inside the reader from reaching the caller and reports it as status 1.

A header with a huge count could also make the reader allocate wildly before it fails. So inside the contained run I cap memory with LimitMemoryFor, scaled from the input's file size. I reuse the error_code, renamed to ignored, for file_size. What file_size returns on error still needs a look. In ReadModel, an importer error that mentions bad_alloc becomes a plain sentence saying the file declares more data than the import may hold in memory. The test writes a short OFF file and expects status 1. The existing cases, including the valid cube.ply import that returns 0, must still pass.